The texture and buffer list parsers each keep their own copy of the same name-pool logic: reserving room for names and reading, appending and recording each one. This duplication should become a single shared piece that both use, with the same parsed results. The fuzzers must keep checking name bounds against the pool's size.

Today ParseTextureList and ParseBufferList each clear a GrowableArray<char>. Each reserves capacity clamped to int32 from reader.Remaining(), then, per row, reads into a local kResourceNameCapacity buffer with ReadString. The name is appended with SetCount and memcpy, and its offset and length are stored. I am moving this into a ResourceNamePool type in the payload reader header. Reset empties the pool and reserves the bytes left. ReadName does the per-row work, and At and Bytes cover the accessors. TextureList and BufferList then hold the pool instead of a raw array, and their Name helpers go through At. The edge cases carry over. An empty name still gets the current count as its offset and appends nothing. A failed SetCount still purges both arrays and returns false. Reset keeps the clamp to 0x7fffffff.

Since the pool no longer exposes Count, this texture fuzzer and the buffer one must call Bytes instead. They check that the pool's total bytes stay within nSize, and that every entry's offset plus length stays within the pool. These checks should stay as they are, so the fuzzers keep catching any drift in the shared pool. Other users of names.Count() or names.Base() probably exist elsewhere and need a look.